Compacting the contact data file gives up too easily and keeps nothing of what it replaces. If the scratch copy cannot be written, the whole compaction fails, even though only the data file matters. The data file is also overwritten without a backup being kept first. Compaction should keep a backup, carry on past scratch or backup failures, and report those failures to the caller.

Right now CompactDataFile copies the live records into scratch and then calls scratch.SaveToFile on the scratch file. It reloads store from that file with LoadFromFile and writes store to the data file. Any failure in the scratch write throws, so the compaction stops before the data file is written, even though only the reload that follows reads the scratch file. No backup of the data file is kept before it is replaced. I want the scratch write and the backup to be best-effort. Their messages are collected and returned as a vector of strings for the caller to report, and only a failed data-file write still throws.

To make this work I serialize scratch once with SaveToBytes and write it with platform::WriteFileAtomic, catching platform::Error. If that write fails, store reloads from the bytes held in memory through LoadFromBytes, so the records still travel through the text form and reach the data file. I don't just skip the reload, because the reload through text is the compaction itself. BackUpDataFile(programDir) runs before the data file is overwritten, and its errors are caught the same way. The header needs vector included and its comment updated. Callers probably need a look so they show the returned failures.

Tests should cover these cases:
- An unwritable scratch path still produces a correct data file and returns one failure.
- A backup failure is returned, not thrown.
- A normal run returns an empty vector and leaves a backup of the previous data file.